The history code defines the same things twice. The database file name exists as both HISTORY_FILE and DATABASE_FILE, each set to "inspection_history.db", and the Counts struct is declared in two headers. The two copies can drift apart, and the duplicate Counts can clash when both headers are included. Keep one shared definition of each and have all users refer to it.

Today the reader-side header declares HISTORY_FILE, WAVE_BYTES and a Counts struct with tested, ok and ng. The storage-side header declares DATABASE_FILE and its own Counts with the same fields. Both names hold "inspection_history.db". I am moving these into a common header, history/basics.h, and the reader header will include it. I keep DATABASE_FILE and drop HISTORY_FILE, because the storage layer already uses DATABASE_FILE and one name is enough. Keeping both names as aliases would keep the confusion alive. While I'm in the panel code, I'll use WAVE_BYTES directly in place of the local kWaveSamples copy. I'll also draw the zero line up to WAVE_BYTES - 1 instead of the hard-coded 299, so the plot follows the constant.

Every use of HISTORY_FILE has to switch over: the panel's History_open, the bench's generate and size checks, the panel tests and the reader tests. Some of those tests write a damaged file or drop the view through that path. The tests already cover the behaviour and should pass unchanged with the new name. The build itself checks that no stale reference to the old name remains.